Messages about a parallel port put the device path into the text exactly as it came in. This happens when the node has no port behind it, when the port's busy state cannot be read, when the port goes away, and in one-time notices. A path with odd characters (spaces, control bytes, a very long string) then garbles or swamps the message. Paths in these messages should be shown readably and unambiguously, while ordinary short paths keep looking as they do now.

Right now PpdevPort builds its failure and notice strings by joining the raw path with text. It does this in open when PPGETMODES or openHolder fails, in markLost, and in tell. Nothing limits what the path holds, so a newline, quote or huge string goes straight into m_lostReason, m_notice or the failure text. The message helpers already have QuotedForMessage, which quotes text and trims it to a length, ending with "...". Quoting every path would be the simple fix, but it would clutter the common case like /dev/parport0. So I'm adding a PathForMessage wrapper. It passes a path through unchanged only if the path is non-empty, at most 64 characters, and uses only letters, digits and "/._-+". Anything else goes through QuotedForMessage. An empty path gets quoted, so the message never starts with a bare colon.

In this file, all four places get the wrapper, and I include MessageText.h for it. The rest of each message stays the same, including the parport number and strerror text. Other callers that print paths probably want the same treatment and still need a look. Tests should pin down several cases: a normal device path comes through unchanged; a path with a space or a newline comes out quoted; a path of exactly 64 allowed characters stays plain while 65 gets quoted; and the lost and notice messages use the wrapped form.